When a save is killed mid-write, for example by a crash or a power cut, its hidden ".<name>.saving" file stays beside the project for good. We want that leftover cleared the next time it matters. A save that is still running, a file belonging to someone else, or anything that is not a regular file must never be deleted.

Today an atomic write puts its text in a temporary next to the target, named by AtomicWriteTemporary from the link-resolved target: the folder plus "." plus the name plus ".saving". If the process dies before the rename, nothing ever removes that file. I want a helper, declared next to AtomicWriteTemporary, that resolves `path` through FollowFileLinks in the same way, so it finds the same temporary a write would use. If resolving fails, it does nothing.

Checking the name alone is not enough. I open the temporary with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot redirect or block me. I fstat it and require a regular file owned by our effective uid. My idea is that a live write holds a flock on its temporary, so a non-blocking LOCK_EX that succeeds means nobody is writing. I still need to check that the writer really takes that lock. Before I unlink, I lstat the name again and compare dev and inode with the open descriptor, so that a file swapped in after my open is left alone. Every failure just returns, and the descriptor is always closed. Tests should cover four cases: a stale temporary gets removed; a locked one stays; a symlink or foreign file stays; a replaced file stays.